Previewing an item in the folder item list does not reliably scroll that row into view, for example right after a folder's rows have just been inserted. The previewed item's row should always end up fully visible, so users can see which item is being shown.

Right now `OnFolderSelected` calls the free function `CreateBlankPreviewFile(*this)`, and `FolderItemsThreadProc` calls `ShowItemPreview(*frame, 0)`. Both come from `ItemPreviewHooks.h`, with the frame passed in from outside. I want `CMainFrame` to own these: `CreateBlankPreviewFile()` and `frame->ShowItemPreview(0)` become members, and the hooks include goes away. That needs the `MainFrame` header declarations, and any other callers of the old hooks still need a look. Showing a preview can then probably bring the list row into view from inside the frame.

To do that, the list control needs an `EnsureVisible(int item)`. It has to go through `RunOnUiThread`, because the thread proc calls in from a worker. If there is no row at that index, it returns FALSE. The hard case is rows that were just inserted: Qt lays them out lazily, and the scroll bars they add appear through a queued call. So before `scrollToItem` I force `executeDelayedItemsLayout`, call `updateGeometries`, and flush posted `MetaCall` events. A test should load more rows than fit, preview a late row, and check that it is fully visible. It should also check that an out-of-range index returns FALSE.